The engine sets up the display and runs its idle passes, but nothing is ever drawn: no working surfaces are created, no pictures are loaded, and no frame reaches the screen. A pass should compose a frame and present only the regions that changed. Pictures listed in the archive should stay loaded across levels. In diagnostic mode, F9 should append a per-surface size report to "CurrentSurfaces.log" so memory use can be checked.

Right now the engine class holds the options, log, archive, redraw and background rectangle lists and the loop state. The idle handler only advances the tick timer. There is no surface store at all, so RedrawRects never leads to a presentation and nothing composes a frame. I am giving the class an owned TSurfEngine as SurfaceStore, created in FormCreate and wired to the game log, and building it in RunGame once the display is up. After that, CreateWorkSurfaces makes the frame surface, the two blend buffers and the background, and LoadStartPictures loads the loose pictures and then the ones named in "surfaces.dat". I keep those names in PermanentPictures so level changes can leave them alone. RunGame seeds RedrawRects with the whole screen so the first pass presents everything. After each pass the lists are cleared, so an idle pass with nothing changed presents nothing.

DrawScreen still counts the frame even when nothing is presented. Presentation failures request closing and rethrow with the fullscreen state. The F9 handler has to check both Options.Diagnostic() and that SurfaceStore exists, because events can arrive before FormCreate. The tests should pin down the new start-up log lines and exactly one full-screen present over two passes. They should also check the frame counter and that two F9 presses append two totals instead of overwriting.